Renaming an entry with brimlet-cli to a name that another entry in the archive already has, ignoring case, gives no warning. The games load only the first entry of a given name, so the renamed entry silently becomes unreachable. The rename should still go through, but the CLI should warn on standard error and name the entry number that already holds that name. The warnings for troublesome names, such as an empty name, should stay as they are. The export usage text should also say that when DEST is a folder, the file is written under the entry's name.

Today `warnOfName` computes the warnings itself from `nameTroubles(name)`. That check looks only at the name's own text, so it never sees a clash with the rest of the table. For `add` and `import` that is fine. For `rename` the target entry's index is known, and the archive's table is at hand, so a duplicate name can be caught. The window needs the same check before it asks the user to confirm. A shared `nameWarnings(table, i, name, withOutsideAscii)` covers both callers. It skips entry i itself, so renaming an entry to its own name in a different case does not warn.

Rather than giving `warnOfName` knowledge of the archive, I let it take the list of troubles from the caller, so the message format stays in one place. `add` and `import` pass `nameTroubles(entryNameFor(file))`, which keeps what they report the same. `rename` now resolves the index with `findEntry` first, renames, and then passes `nameWarnings(c.archive.table(), i, name, true)`. The CLI passes true so that non-ASCII Latin-1 letters are still reported, as before. The window passes false because it displays those letters by design. Computing the warnings after the rename is harmless, because entry i is excluded from the duplicate search.

For edge cases, an empty name should not be reported as a duplicate of other unnamed entries. `nameWarnings` guards against that with `!name.empty()`, so only the "is empty" trouble shows. The duplicate warning breaks after the first match and names that entry's index. The tests should pin the exact stderr text for renaming onto an existing name in different case, and for an empty name. They should also check that the exit code stays 0, and that the longer export usage line appears in the usage-failure output.